The stage's pause menu and continue prompt look and behave differently from the other menus. They print bare lines of text with no window behind them. Their width is worked out by hand from the longest line, and the cursor's wrapping and its sound have their own code. The title and the other front-end menus use boxed command windows and system text boxes. The pause menu and continue prompt should be drawn in the same kind of box, placed and centred the same way, and their cursor should move and make its sound just as it does in those menus.

Today `MenuInput(nRows)` triggers the one-shot buttons and repeats the direction, then moves `cur.nRow` by hand. It checks `DIR_UP` and `DIR_DOWN`, wraps at both ends, puts an out-of-range row back to 0, and calls `StageSE(0)` when the row has changed. `DrawMenuTexts` then measures the widest string with `CountChars`, sets the layout point's x to `320 - nWidest * 8`, and prints each string with `Font16` 16 pixels apart. It blits the accessory cursor at `x - 16`, at the row's y. The pause menu builds its list of strings from the enabled commands. The continue prompt passes system texts `CONTINUE_TEXT` and `CONTINUE_TEXT + 1`. Nothing draws a window, so these two screens do not match the title.

The front end already has shared menu drawing in `frontend/menu_draw.h`. It has `DrawCmdWindow` and `DrawSysTextBox`, plus `GetCmdWindowX` and `GetSysTextBoxX`, which give a box's left edge around a centre of 320. `g_MenuCursor` has `MoveGrid`, and there is `DS_PlayCursorSE` for the cursor sound. Rather than give the stage code its own box drawing, I'll use these helpers, so the two stage menus are drawn exactly as the other menus are. It would be simpler to keep `DrawMenuTexts` and only add a box around it. But then the stage would still have its own way of centring and its own wrapping, and that is the drift I want to get rid of.

So `MenuInput` takes the layout point and the box's x as well as the row count. It stores that x in `g_StageLayout[nPoint]`, then hands the direction word, the point's x and y, a row height of 16 (a named constant) and the row count to `MoveGrid`. That call also updates the cursor's screen position. `DS_PlayCursorSE` takes over the move sound from the hand-made `StageSE(0)`. `DIR_UP` and `DIR_DOWN` are no longer used. The pause menu passes `GetCmdWindowX(320, m_vecPauseCmd)`, and the continue prompt passes `GetSysTextBoxX(320, CONTINUE_TEXT, 2, 1)`. Input runs before drawing, so the draw step can read the x it needs straight from the layout point. Drawing shrinks to the box helper followed by a small `DrawMenuCursor`. That blits the cursor at `cur.x` and `cur.y`, so it no longer adds its own offset.

There are edge cases. The old code skipped all movement when `nRows` was not above 0, and it put a stray row back to 0. I still need to check that `MoveGrid` clamps or wraps in the same way, or at least safely. The pause menu opens on row 1, and `GetCmdNum` maps the visible row to a command. Disabled commands must therefore be skipped both in the box and in the row count, or the cursor will stop on the wrong line. The cursor sound used to play only when the row really changed. I'll need to check when `DS_PlayCursorSE` plays, since it looks only at the direction word. The arguments `2, 0` probably pick the sound, but that needs a look.

Other parts change with this. The header's declarations and their comment need updating. The includes for the menu helpers and for `sound_effect.h` must be added. The test fixture's window picture grows to cover the whole screen, 640 by 480 with a gradient every 64 rows, because a box shows the top-left of that picture at the box's own size. A 64-pixel-square picture would not cover a larger box.

Tests should check several things. Both screens should draw a box centred on 320. The cursor should sit at the position `MoveGrid` computes for each row, with rows 16 pixels apart. Up and down should wrap over the enabled rows only, and the cursor sound should play when the cursor moves. Confirm on each row should still reach the right command or continue choice, and cancel should still behave as before.